Today, when a compressed solver block fails to inflate, the caller only learns that it failed. It cannot tell a damaged or garbled stream apart from one that would decompress past the allowed size, or that could not get memory. The two cases need different handling and different messages to the user, so the inflate routine should report which kind of failure happened.

InflateBlock returns a plain bool. It fails when the input is null or empty, when cap is not positive, when growing the output buffer throws bad_alloc, when uncompress returns anything other than Z_OK or Z_BUF_ERROR, and when Z_BUF_ERROR comes back after capacity has already reached cap. Each pass of the retry loop doubles capacity up to cap, which is clamped to just under INT_MAX. Collapsing all of these into false throws away the cause. The new calculation stream code will probably want to tell the user "corrupt data" in one case and "too big to unpack" in the other.

I'll return a three-state InflateOutcome: Inflated, Damaged and TooLarge. I prefer this to adding an out-parameter because every caller then has to face the cause. Null or empty input maps to Damaged. A non-positive cap, bad_alloc, and Z_BUF_ERROR at full capacity all mean the output would not fit, so they map to TooLarge. Any other zlib error maps to Damaged. Since the return type and meaning change, I'm also renaming the function to InflateStream so that stale callers fail to compile, and I'll update its declaration and callers. Tests should check that garbage input gives Damaged, a valid stream whose output exceeds cap gives TooLarge, and a stream that fits round-trips as Inflated with exactly the original bytes.